An uninstall manifest that is not trusted is currently allowed to remove files anywhere in the running user's profile folder. When an administrator elevates another user's uninstall, that profile is the administrator's own. The manifest should reach the profile folder only when the installation actually lies inside it.

BoundUntrustedManifest adds the installation tree, adds the whole profile tree whenever profileFolder is non-empty, and adds the levels above the installation folder. The core runs with the profile of whoever confirmed the elevation. If an administrator typed their credentials for another user, profileFolder is the administrator's profile, and that user's manifest can delete files there. I want the profile tree added only when the installation folder is the profile folder or lies below it. A per-user install still reaches its profile; an install elsewhere does not.

Comparing the two path strings by prefix is the obvious approach, but spelling can differ in case, in short names, or through links. So I will judge containment by opening the installation folder level by level within a FolderBounds that holds only the profile tree, using LinkFreeFolders. If the profile tree cannot be added, or the open fails, the profile is left out. The header comment for BoundUntrustedManifest needs to describe this new condition.

The existing test should move the installation under the profile so that the profile keeps being reached. It should also bound a second manifest against a separate profile that does not contain the installation, and check that a file listed in that profile survives.